The test virtual clock loses time when a timer callback pauses the clock during advance(): the outer advance resets elapsed time back to its own target. Tests that pause from inside a timer then see a clock that ran backwards. Time should only move forward.

VirtualClock::advance walks the due timers. For each one it sets m_elapsedMs to the due time and fires the earliest timer, and at the end it unconditionally assigns m_elapsedMs = target. If a callback calls clock.pause(4000) during advance(1000), the pause pushes elapsed time past the target. The final assignment then overwrites it with the smaller target, which silently undoes the nested pause and moves time backwards. The smallest fix is to end with m_elapsedMs = std::max(m_elapsedMs, target). I would rather do that than forbid pausing from callbacks or queue pauses until advance returns, because the existing test already relies on a timer stopping itself and recording pauses from inside its callback.

The test uses a one-shot guard built on std::exchange, so the timer pauses only on its first firing. Otherwise a repeating timer at 1000 ms would keep firing or pausing. The test advances by 1000 and pins steadyMilliseconds() at 5000, which is the target plus the 4000 ms pause.